The device list window and the device operations (search, registration, address change) don't share their rows. When a registration finds an instrument, adds a new one, or sees it answer at another address, the table doesn't show it right away. The list isn't reliably marked modified. The status bar doesn't learn that the row count or the modified state changed. The "found" sound isn't tied to the registration that wants it. I want these operations to work directly on the list the user sees. Changes should appear at once, and the list should be marked modified only when a visible value really changed.

Today TDeviceListModel is a plain QAbstractTableModel. Count and Entry are ordinary members. Append adds an empty row that shows nothing until Refresh. Refresh reports whether a visible value changed, and SetModified only sets a flag inline. Nothing tells the window that the row count or the modified flag changed. The device operations probably keep their own row collection, so the window has to copy results across and guess what counts as a change.

I'll make the model implement the rows interface that RegisterDevice and the other operations already use, IDeviceRows. Count, Entry, Refresh and Clear become overrides. A new Add appends a row and refreshes it at once, so it shows and marks the list modified. PlayFound emits an InstrumentFound signal. The model is the one place that knows whether a row visibly changed, so it is the right owner of the modified flag, rather than having each operation set it. SetModified moves out of line so it can emit ListChanged. Refresh marks the list modified when a visible value changed, and Clear emits ListChanged. The status bar, which shows both the row count and the modified flag, can then follow that one signal.

The edge cases matter. Re-registering a known instrument with identical data and quiet set must leave the list unmarked, emit no ListChanged and play no sound. The same instrument at a different address must update the address column, mark the list, emit ListChanged once and play the sound once. A new device string must land as a new row whose serial column is filled. Retranslating must still not count as a modification, and an existing test already checks that Refresh returns false after Retranslate.

The test will build a model, connect counters to ListChanged and InstrumentFound, and drive everything through an IDeviceRows reference. It will check that Add returns 0 and shows the station text and sets Modified. Then it will register the same OKTAVIS string at address 12 quiet, then at 13 not quiet, then a LEVANTIS string at address 7. It will check the indices, column texts, Modified, the signal counts (at least one ListChanged from Add, exact counts after that), and that Clear empties the model with a single ListChanged. The test file needs the device registration header.